Callers who hold a Bitmap or an Image cannot use them directly with the graphics context. Today they have to deal with raw cairo surfaces themselves. They want to draw straight into a bitmap's memory and to read an image's pixels as a pixel view. That keeps cairo out of calling code.

Right now GraphicsContext has only one constructor, and it takes a cairo_surface_t* and keeps its own reference. Nothing links our own Bitmap or Image types to this API. I'll add an explicit constructor that takes a Bitmap& and a free function pixelsOf(const Image&) that returns a PixelView. The header only needs forward declarations of both classes, so including their headers stays limited to the implementation file. I'd rather not expose a surface getter on Bitmap, because that would leak cairo into more places. Wrapping the bitmap's data with cairo_image_surface_create_for_data in ARGB32 format keeps that detail internal.

In the constructor, the cairo context holds its own reference to the surface, so I can destroy the local surface right away. The bitmap's memory is not copied, though, so the bitmap must outlive the context, and I'll document that. Bitmap::stride() and Image::bytesPerRow() are probably size_t, which means narrowing them to int. I should probably check that Bitmap's layout really matches ARGB32 and that its stride meets cairo's alignment rules. Tests should draw into a Bitmap and check that its bytes change. They should also check that pixelsOf reports width, height and stride that match the image.